When a status event reports an incoming call, the main window has no tested way to show the ring notice or to close it again. The ring notice should appear with the caller's text and its timer running. A second call while it is open should replace the text. A status event should be able to close it, and closing it when it is already hidden should do nothing.

The main window already passes exchange frames to its windows through the dispatcher, and there is a test that checks this. Ring notices need the same kind of test. The main window form needs two entry points. ShowRingWindow(text) puts the text in the ring form's Label1, shows the form and starts its Timer1. CloseRingWindow hides the form only if it is visible. The form also needs a RingForm() accessor so the test can inspect it. I want TMainForm to own a single ring form and reuse it, not build a new one for each event. That way a second ShowRingWindow while the notice is open just replaces the label, and the test can keep checking the same object.

The test should pin down several things. The notice is visible after the first show. Its label matches the text and Timer1 is enabled. A second show replaces the text. Closing it from outside hides it but leaves the label as it was. A second close on a hidden form is harmless and it stays hidden. The test file needs the TRingForm header so it can reach Label1 and Timer1. I still need to check that TRingForm exposes Timer1() with an Enabled() query.